Preparing a long function expression for plotting is slow. A tool window accepts expressions up to 32,767 characters, and putting the variable's value into a long sum such as "sin(x)+cos(2*x)/3+…" takes far longer than it should. The slowdown grows with the number of occurrences, not just the length. Once prepared, such a long text is also turned away by the fast evaluator and sent down the slower passes, although it will not grow any further. Preparing and sampling long expressions should be quick, with results exactly as they are today.

Today ReplaceWholeWord lower-cases the text and then rewrites one occurrence of the word at a time. A whole word gets the value, and any other occurrence is hidden in upper case. After each rewrite it calls CleanUpSigns from the current position, and at the end it lower-cases the text again. Each clean-up pass can walk the rest of the string, and a long sum has thousands of occurrences of x, so the cost is roughly quadratic. That is the cost of preparing a 32,767-character sum.

The clean-up only matters when some "+" actually goes, meaning one that follows a sign or word, or one that starts the text. If none goes, every clean-up leaves the text as it is, and the result is just the replacements made left to right. So I want a single-pass builder for that common case. It first refuses if the text already has a going plus: a leading "+", or any "+" for which PlusGoesAt says yes. It then appends the unchanged segments and, for each occurrence, the value or the hidden upper-case word. The whole-word test looks at the last character already written and the next character of the source. This matches the rewrites, where the character before an occurrence may come from an earlier value. Because a plus's fate depends on the three characters before it, I temporarily append the next three source characters after each insertion. I then check the value's own characters, those three, and the first character of the output for a going plus, and truncate back afterwards.

If any check fails, the function returns false without touching the text, and the old rewrite loop runs instead. I keep that loop as a separate function, ReplaceWholeWordByRewrites, so results never change. I don't try to reproduce the clean-up inside the one pass, because cascading deletions would make that fragile. PlusGoesAt has to be exposed from the sign clean-up code, and the rewrite function needs a declaration so tests can call it. Its final lower-casing moves to ReplaceWholeWord.

The fast evaluator has a related limit. It refuses texts longer than 65535/3 − 4 because its passes preprocess text, adding brackets and "+[0]". A prepared text is not preprocessed again, so for it the real bound is 65535. When m_prepared is set, I relax the check to that bound so long prepared expressions can still use the fast reading.

The test has to show that the one pass agrees exactly with the rewrites. The fixed cases should include texts with a leading or going plus, values like "*", "mod" pieces or "-" that make a following plus go, words that are not whole ("ax", "xx"), an empty value, "1E+5", and an upper-case word. On top of that I'll run a seeded random sweep over the characters that matter, with the word "x" and a few values. I'll also benchmark preparation and a single sample of a long sum for both the one-pass shape and one the passes rewrite.